When a string grid's columns are moved or reordered, filtering on a whole row (the row filter) matches against the wrong cells. It reads cells by display position as if that were the real column. Row filtering should take each shown cell from its real column so that results match what the user sees.

In FilterItemText, the fcRow case walks c from 0 to ColCount() and builds the row text by calling GetGridCell(c, ARow). It joins the cells with "\r\n" when FIgnoreColumns is empty, and otherwise prefixes each cell with a comma, skipping columns in FIgnoreColumns. The loop index is a display column, but GetGridCell takes a real column. After a column move the two differ, so the filter sees the cells in the wrong order, or the wrong cells.

The fix is to translate each index with DisplToRealCol(c) before reading the cell. The ignore check keeps using c, the display column, and I still need to check that this matches how FIgnoreColumns is filled. The other cases use col, which probably is already resolved. A test should move a column, filter by row text, and check that the built text follows display order, with and without ignored columns.